When the wipe run meets a file it cannot open for reading and writing, it throws an exception out of the button handler. Every caller has to recognise that case and show the "Cannot open file" message in the default error display, and the run's own end reporting has to tell that exception apart from real program errors. The wipe run should say this itself: end the run at that file as a failed shred does, return the window to idle, then show the same message in the default error display. Genuine errors should still be passed on to the caller.

Today, when a shred step reports `Step::open`, `wipeAll()` throws `OpenRefused`. That exception carries the path and the reason and builds the message "Cannot open file "<path>". <reason>". In `nagygombClick()` the catch-all then rethrows inside a nested try to learn whether it was `OpenRefused`. It calls `endReport("")` for that case and "an error in the program" for anything else, goes idle, and rethrows. So an expected, user-facing outcome travels through the exception path, and each caller has to catch it and show it. That is the wrong layer, and it tangles the refused case with true failures.

I want the refused open to be an ordinary ending of the run. I'll add `refused` to the `End` enum. On `Step::open`, `wipeAll()` stores the message in `trouble_` and returns `End::refused`. `trouble_` already holds the failure box's text, so it can carry this text too instead of needing a new member. The message itself stays exactly the same, built by a free function `openRefusedText(path, reason)` that the exception class had built before. That exception class and `<stdexcept>` then go away. `report()` returns false at once for `refused`. That keeps the " ERROR!" tail and the failure box out of this case, and it also means no free-space wipe follows. After `goIdle()`, `nagygombClick()` calls `controls_.boxes.showError(trouble_)`, so the message appears with the buttons enabled and the bars hidden. The catch block gets simpler: anything that still arrives there is a program error.

There are some edge cases to get right. The refused path now runs through the normal sequence: `wiping_ = false`, `endReport("")` (since the end is not `stopped`), and `clearFigures()`. Before, it skipped `clearFigures()`, so the figures shown after a refused open now match a failed shred. When `quiet_` is set by `stopWithoutBoxes()`, I'll skip the box, as quiet runs suppress boxes elsewhere. The entry stays first in the list, and the status line keeps what the shred left. The header comment on `nagygombClick()` needs rewriting to describe this. Any caller that catches `OpenRefused` must change; I still need to look for those.

A test should check several things. A refused open must call `showError` exactly once, with the exact text, and only after the window is idle. Nothing may propagate out of the handler. The entry must remain first, with the status line unchanged and without " ERROR!". No free-space run may start. In quiet mode no box may be shown. An unrelated exception must still escape, after `endReport("an error in the program")` and with the window idle.